Several dialogs and screens each carry their own copy of the same small error-handling wrapper. It reports a failed step through the suite's error dialog and hands the user's answer straight back as the retry/continue/stop decision. They also each define their own copy of the "invalid property value" error number. The copies can drift apart, and the raw dialog answer is not a clean decision: it only works if the button codes happen to match. I want one shared, explicit way to turn the user's answer into a decision, and one shared error number, used the same way everywhere.

Today this file has a private `decisorManejarError` in its anonymous namespace. It builds a `base::Decisor` that calls `util().ManejarError(e, 0, procedimiento)` and returns whatever integer the message box gives back. `pasosDeCarga`, `ListView1_KeyDown` and `CmdAceptar_Click` feed it to `base::ejecutarPasos`. The tree dialog has the same helper word for word. The IVA parameters screen has a variant called `manejarError` with a defaulted name. The remote-connection code writes an inline lambda that compares the answer with `base::decision::Reintentar` and otherwise returns 0. So the step runner's meaning of "retry", "continue" and "stop" probably rests on those integers lining up with the button answers, and nothing states that mapping in one place.

I am putting one `decisorManejarError(procedimiento, botones)` in suitelib next to `ClsUtil::ManejarError`. A small `decisionDeRespuesta` turns the answer into the `base::Decision` enum: `ui::respuesta::Reintentar` becomes `Reintentar`, `Ignorar` becomes `Continuar`, and anything else becomes `Salir`. Making `Salir` the default means an unexpected or cancel answer stops the steps instead of being read as some accidental value. The local helpers in each file go away and every call site uses the qualified suitelib name. The IVA screen calls it with no procedure name, so the parameters need defaults, probably an empty name and 0 buttons, matching the old behaviour. Callers that need a narrower outcome keep their own rule on top. The remote connection passes buttons 5 and turns anything that is not `Reintentar` into `Salir`, and the replicator wraps it the same way. That is better than giving each caller its own helper again.

The invalid-property error is the same kind of duplication. `textoDeCelda` here and `TeclaCantidad` in the articles extras both throw with a local `ErrorValorPropiedad = 380`. I am replacing both with `base::errores::ValorPropiedadNoValido`. I still need to check that the shared constant is 380, so that anything matching on the number behaves the same.

A test should cover the answer mapping: retry, ignore, and something else such as abort or cancel, expecting `Reintentar`, `Continuar` and `Salir`. It should also check that a column below 1 in `textoDeCelda` still throws with the same error number and message.